The answer key's SVG pictures are awkward for a Russian reader and sometimes not even valid. Numbers print with a decimal point. Spectrum axis ticks fall at odd fractions of the tallest bar. The 0 Hz bar looks like any harmonic. There is no way to see harmonic levels in dB the way the level meter reports them. A caption holding a control character or stray non-UTF-8 bytes yields an SVG that browsers reject. The trace also turns faint when the screen picture is shown smaller in the report. The plot command should accept `--spectrum --db` for levels in dB.

Today XmlEscape walks the text byte by byte. It replaces &, <, > and the double quote and copies every other byte through. A caption with a control character such as 0x01, a lone continuation byte or a truncated sequence therefore goes straight into the SVG, and an XML parser refuses the whole document. I want to decode real UTF-8 sequences and pass them through unchanged. Anything XML cannot hold should become U+FFFD. That covers malformed, overlong or surrogate encodings, code points above 0x10FFFF, and control characters other than tab, LF and CR. One replacement per bad lead byte, advancing a single byte, keeps the decoder from swallowing the valid text that follows a broken sequence.

SpectrumSvg scales its bars to the largest amplitude and labels four equal fractions of it with %.3g. The values it prints, such as 0.287, are neither round nor written with a comma. The frequency ticks sit at Left + kHz·10·barWidth, which hard-codes the 100 Hz spacing instead of using HarmonicBase. I will compute a round step (1, 2 or 5 times a power of ten, the smallest that fits in at most five intervals) and run the axis up to the next multiple of it above the tallest bar, with a minimum of one step. The frequency axis gets the same treatment with up to eight intervals. Tick labels need exactly the decimals the step calls for, with trailing zeros trimmed, "0" for values within rounding of zero, and a comma. I would rather write that formatting once than scatter %.3g through the code.

The dB mode is the new piece. It should match what the level meter shows: 10·lg(A²/2) for a harmonic of amplitude A and 20·lg|a0/2| for the constant term, with 0 dB at a mean square of 1 V². A zero amplitude gives −inf. When every value is −inf the highest is not finite, so I anchor the top at 0 instead of letting NaN spread. The axis spans 100 dB below the top, which is rounded up to a multiple of 10. Bars lower than 0.05 px are skipped, and that rule also drops anything below the bottom. The constant term gets its own colour and a small legend line, and the legend mentions the dB reference only when decibels is on. The bars start a few pixels right of the vertical axis so the 0 Hz bar does not merge into it. The axes are drawn after the bars and graticule so they stay on top.

ScreenSvg builds its scale caption inline with %.3g and %.4g. The report probably wants the same sentence, so I will move it into a shared ScaleText that converts the decimal point to a comma. I will also add a DecimalComma helper for single values, built on to_chars for the shortest round-trip digits and mapping −0 to 0. The trace polyline gets vector-effect="non-scaling-stroke" so it stays one pixel wide when the picture is shrunk.

Elsewhere, the header needs the new parameter defaulted to false and the new declarations. The command-line tool needs --db and an updated usage text, and the report needs a look to see whether it should use ScaleText.

Tests should cover the following. XmlEscape on a control character, a lone 0x80, an overlong C0 AF, an encoded surrogate and a truncated tail, each becoming U+FFFD while valid Cyrillic passes unchanged. DecimalComma giving "999,5" and "3400". Tick labels such as "0,05", "2,5" and "-40". A dB spectrum of a silent waveform that still produces a well-formed chart.